Percent-escape decoding in this service is written out several times: the strict decoder here, the client-style decoder elsewhere, and a lenient pass that decodes well-formed escapes and keeps the rest. Each copy has its own hex parsing and bounds checks, so they can drift apart. All of them should decode escapes one way, and the strict decoder's accept/reject behaviour should stay exactly as it is.

Today `PercentDecode` carries its own `hex` lambda and an all-or-nothing loop. It returns `std::nullopt` when a '%' lacks two following hex digits (`i + 2 >= text.size()`) or when it decodes to NUL. Otherwise it appends each decoded byte. Other code repeats this logic with variations. `DecodeLikeTheClient` uses `std::isxdigit` and `std::stoi` and keeps escapes of bytes below 0x20, '/' and '\\' as written. `CarriesToken` feeds three-character slices to `PercentDecode` to get lenient decoding. I'll split the logic into two pieces. `EscapedByte` returns the byte for a "%XX" at a position, or -1. `DecodeEscapes` decodes every well-formed escape and copies malformed ones and anything an optional `kept` predicate holds back. A plain function pointer defaulting to nullptr is enough, because the callers' predicates are captureless lambdas. Both new functions get declared in the header so the other callers can use them.

`PercentDecode` then becomes a validation pass followed by `DecodeEscapes`. It finds each '%', rejects it when `EscapedByte` is `<= 0`, which covers both malformed escapes and NUL, and resumes searching three characters on. That skip matches the old loop, which also jumped past a decoded escape. So "%%41" still fails at the first '%', and "%41%42" still passes. Tests should pin this down: rejection of "%4", "%zz" and "%00", and acceptance of adjacent escapes and an escape at the very end. They should also check that `DecodeEscapes` leaves malformed escapes and held-back bytes untouched. Finally, they should confirm that the client-style decoder still keeps "%2F", "%5C" and control-byte escapes as written.